On platforms with no usable OpenGL, the video view is an OpenGL widget, and Qt's composition of it fails as soon as it is shown. Windows need a way to find this out before showing the view, with a human-readable reason, so they can show a message in the view's place.

Today veskVideoGenView only deals with OpenGL once it is shown. open() creates the renderer, and start() opens it in the view's own context. Nothing lets a caller learn in advance that the platform cannot do OpenGL. By then showing any OpenGL widget already breaks Qt's composition. I want a static check, with an optional QString out-parameter for the reason, that a window can call before it builds or shows the view. A real view's context() cannot be used for this, because it only exists after show.

The check creates a standalone QOpenGLContext. Creating it is not enough: a context can be created and still fail to make current. So I also create a QOffscreenSurface with the context's format, require it to be valid, and make the context current on it. Then I call doneCurrent and return true. Each failure stage gets its own translated reason, and a null reason pointer is allowed. The header needs a declaration with a comment explaining why windows ask first. The existing fit-mode drawing test should assert that the check passes before it shows the view, so that a test machine without GL shows up as a clear failure rather than a confusing one. The window code still needs a look to use this.